The server reads the wall clock directly in many places. It does so when creating metrics, when loading the signing lease, when stamping committed states, throughout gossip and the judgement of remote states, and it uses a steady clock inside the gossip loop. Tests therefore cannot control time. Lease expiry, back-off, version stamping and gossip scheduling all depend on real time passing. The server should take every wall-clock and monotonic reading from one time source it owns, so that tests can substitute a controllable one.

Today the server calls base::Time::Now() at each point it needs wall time. That covers Server::New for the signing lease Load, CommitStateLocked and CommitWithWireGuardLocked for the version timestamp, and GossipOnce for send/receive times, observe timings, ApplyMergedOperations and AskPeersForOwnAddress. It also covers JudgeRemoteState's ReachedThroughOwnPeer check. GossipLoop uses std::chrono::steady_clock for its deadline arithmetic. Metrics::New takes no time at all. None of these can be steered from a test, so anything time-dependent is only testable by sleeping or by racing the real clock.

I route every reading through the server's clock(). Now() gives wall time and Monotonic() drives the gossip loop's wait_until deadline and its catch-up collapse. I pass srv->clock().Now() into Metrics::New so metrics start from the same source. Threading a time parameter through every call would be an alternative, but the readings sit deep inside GossipOnce and the commit paths. A per-server clock keeps the call sites simple. Inside the loop, next still advances by period and is clamped to the present when it falls behind. Only the source changes. The condition variable's wait_until has to accept the monotonic time point's type, and I still need to check that.

Other code needs to follow. Free helpers like cluster::NewVersionNow go away in favour of NewVersion(time), so tests must pass base::SystemClock().Now() explicitly. Test files then include base/clock.h. A follow-up test should inject a fake clock and check that lease loading, backoff_until comparisons and the committed version all follow it rather than real time.